When the dashboard answers with status "ok" but the payload has the wrong shape, the client often signals nothing at all. Examples are a wallet list that is an object, a network list that is a string, wallet data that is not an array, a missing node address, a net id without "id", or a fee missing for the current network. Whoever waits for the result then hangs, because neither a result nor an error arrives. Every such answer should end in a reported error with its own code, so that callers always learn the outcome.

Today each parser but parseNodeIp calls checkedData, which runs the envelope check and hands back the "data" value. The parser then tests the shape itself, with qelWeb3WalletNames, qelWeb3Strings, qelWeb3ObjectString, data.isArray() and the like. When that test fails, the parser just skips the emit. The envelope errors (empty, not JSON, bad status) are reported from base + 20000 to base + 50000, but a well-formed "ok" answer whose payload is wrong falls through silently. The fee is a partial exception: parseFee only logs when qelWeb3FeeCoins fails, and QelNode::onFeeData repeats the same lookup and raises ErrorFeeMissing itself, and only while getFee or getFeeIsolated is active.

The cause is that the shape check lives in every parser separately and nothing joins "shape refused" to "report an error". I could add a replyError call in every failing branch. That means a dozen near-identical additions, and the next parser would be as easy to get wrong. Instead I want one entry point, readAnswer. It takes a reader callback that receives the "data" value and the whole answer object and returns whether it accepts them. After a passing envelope check, a refusal becomes replyUnexpectedData, reported as base + 60000, next to the existing codes. The answer object is passed as well because parseNodeIp reads the whole answer rather than "data". The callback fills locals by reference, and the emit stays in the parser.

Some answers really accept anything. Mempool and ledger replies only need status "ok", so they get a shared reader, anyPayload, that always says yes. The order list keeps treating a non-array payload as an empty list, so its reader always accepts and converts. I will say so in a comment so that it does not look like an oversight. parseNetId keeps its current meaning: a non-object "data" reads as empty, so it fails for lack of "id", while an "id" that is not a string reads as "". Wallet data must now be an array or it is an error.

The fee needs care. sigFeeData should still go out with whatever object came, because the isolated fee request forwards it as is. So parseFee's reader accepts any payload. Afterwards, a failing qelWeb3FeeCoins for m_networkName calls replyUnexpectedData in place of sigFee. I will also tighten qelWeb3FeeCoins to require "fee_coins" to be a string, matching what QelNode checked, instead of only testing that keys exist. With the client reporting this, QelNode::onFeeData can drop its own lookup and only forward the data in the isolated state. Whether ErrorFeeMissing is still used anywhere needs a look.

Outside this file, the header has to declare readAnswer with std::function (so it includes functional) and replyUnexpectedData, and the error-code comment should list base + 60000. The earlier PayloadShapes cases that expected no signal for a wrongly shaped wallet list, a missing node IP and a net id without "id", and only sigFeeData for a fee without the network, no longer hold. They should come out, or move to where errors are checked. The table type can become a shared AnswerCase with a helper that runs each case against a connected client.

Tests should pin down that wrongly shaped payloads now reach the hub with the new codes. Wallets as an object should give 360000, networks as a string 460000, wallet data as an empty object 560000, and a fee object without the current network 1360000 rather than ErrorFeeMissing. Accepted oddities should still signal as before: an empty wallet list, mixed network entries, a node IP answer whose "data" is a string, and node dump entries with bad fields.